The logging, decoder and history tests are hard to read and report failures badly. The decoder cases sit in a table checked in a loop, so a failure does not say which case broke. The zero-fill check stops at the first wrong byte. Several history checks look only at a replay's size, its first line or one entry. I want each expectation written so that a failure shows the whole expected and actual result and points at the case it came from. Nothing about the behaviour under test should change, and the checks should be at least as strict as they are now.

The decoder test builds an array of Decoding records, each with a direction, an opcode, a payload, a `given` flag and the expected reading. A loop runs DecodeFrame on every record and compares readingLine with the expected text. When one entry fails, gtest reports the loop's line and the two strings. It does not give the index or the opcode, so I have to work out from the text which of nearly thirty rows broke. The struct and the loop body also take up more space than the cases themselves.

I will move the call into a small free function that takes the direction, the opcode, the payload and a `given` flag that defaults to true, and returns the reading as a string. Each case then becomes one EXPECT_EQ on its own line, and a failure names that line. The function has to keep the `payload.reserve(1)` trick. A given but empty payload must still pass a non-null pointer, as a raw send's does, while `given == false` passes nullptr. The cases for 0xB5 with an empty payload and 0x2A with no payload depend on that difference. The tx and rx helpers become lambdas that take the opcode and add the name, so each expected string reads in a single expression. The check on the maximum-length RSP_TEXT frame further down uses the new rx form as well.

I could keep the table and add SCOPED_TRACE with the index. That would still leave failures pointing at a loop, and the struct would stay. Writing the calls out directly is clearer and costs little.

Several checks in the file are too narrow or stop too early. The zero-fill check loops with ASSERT_EQ over every byte from position 18 on and stops at the first wrong one. I will compare `std::string(line + 18, sizeof line - 18)` with a string of that many '\0' bytes, which checks the same bytes and shows them all on failure. In the History fixture, KeepsTheLast4999ForAReplayInTimeOrder checks only the size and the tenth entry after ten stores, and only the front after 4999. The wrap-around case checks every line, but one ASSERT at a time. I will add a static helper to the fixture that builds the lines "line first" through "line last" and compare whole Replay() vectors against it: 1 to 10, 1 to 4999, and 3 to 5001 after the wrap. StoreNumbered can reuse the helper too. These comparisons are stricter than before, not looser.

Where several short outputs belong together, I will join them with "|" into one string and compare once. This covers the three Compose stamps and the Text() reads for slot 2, the unused slot 3, index -1 and kSlotCount. One failure then shows all of them together. The separator keeps empty results visible, so "short|||" still pins down that slot 3 and both out-of-range indices give empty text. The Used() checks stay as they are.

I will also drop braces on loops and ifs whose body is a single statement, including in the KeptForTheFirstTargetOnly producer and its wait loop. That matches the style the engine tests are probably moving to. Every expected string stays exactly as it is now, so the tests still pin down the same decoder readings, the stamp format, the 2999-character cut and the history order. Once the rewrite is done, the suite should pass unchanged, which confirms that no expectation moved.